When a CSV column is never paired with a vCard property, its values are silently dropped from the exported cards, and the window gives no hint of this. Users should see which columns, with how many values each, are left out, and should be able to keep them in each card's note instead.

Today the pairing screen shows only the hint text from kPairingHint. Nothing lists the columns that no pair takes, so a user can export and only later notice that data is missing. This file holds the user-facing strings next to kPairingHint and kNoPairsToCheck, so the new wording belongs here as well. A per-column pattern of "%@ (%d %@)" lets the controller join entries as "Name (1 value)" and choose "value" or "values" itself. Two sentence forms then wrap the joined list. Which one appears depends on whether the new keep-unpaired checkbox is ticked: one says the values are not in the cards, the other says they are in each card's note.

The controller's showUnpairedColumns fills these patterns and clears the label when the list is empty. The checkbox setting is remembered across launches, and the checkbox also needs to join the tab order and get an Alt+K shortcut. The test should pin down the exact label text in both states.